The platform C exports repeat the same boilerplate that the IviLxiSync exports also carry. Reading a text value into a caller's buffer is written out by hand for the event-log entry and the chassis name. GetSystemTime is a full copy of its IviLxiSync twin, null-pointer checks and all. Any fix to how these return text, map status or guard their output pointers has to be made in several places and can drift. I want each of these shapes written once and shared, with the same results and error messages as today. The file should also follow the project's wider line-length formatting.

Right now QuarnPlatform_EventLogGetNextEntry and QuarnPlatform_GetChassisName each open the root interface with OnRoot. They declare a Bstr, call a COM getter into text.Receive(), map the HRESULT with MapHresultToStatus, and hand the result to BufferResult along with the caller's buffer and size. QuarnPlatform_GetSystemTime wraps everything in GuardExport. It rejects a null timeSeconds or timeFractional with capi_status::kNullPointer and a named message. It then reads both values into locals and copies them out only when the status is not negative. The IviLxiSync file has the same three shapes: GetNextEventLogEntry, the NameAt helper, and GetSystemTime. The copies match line for line apart from the interface type.

So the need is duplication across two files, not a defect. I am moving the "call a BSTR getter on the root, then buffer it" shape into a TextOnRoot template. It takes the buffer size, the destination and a callable of the form (I*, BSTR*) returning HRESULT. The "get system time on the root" shape moves into SystemTimeOnRoot, templated on the time interface. Both IQuarnPlatformTime and IIviLxiSyncTime expose GetSystemTime with the same signature, so one template covers both. Passing a callable rather than a member pointer lets GetChassisName capture index by reference and forward it to get_Name. GetNextEntry needs no capture, so a plain lambda will do there.

I considered reusing the existing Call helper, or adding member-pointer overloads the way NextText works elsewhere. get_Name takes an extra index argument, though, and a lambda handles both cases without a second overload. I am leaving ItemNameAt in this file on OnFirstItem. It resolves a repeated-capability selector instead of the root, so the root-only helper does not fit it. Its behaviour stays as it is.

The edge cases to hold on to sit mostly in SystemTimeOnRoot. Both null checks must still happen inside GuardExport and before any interface is fetched. The messages must stay exactly "Parameter TimeSeconds is VI_NULL." and "Parameter TimeFractional is VI_NULL.". The outputs must stay untouched when the mapped status is negative. For TextOnRoot, the BSTR has to be freed on every path. The status must still go through MapHresultToStatus before BufferResult, so that warnings and errors recorded on the session come out the same. I still need to check how BufferResult treats a failed status with a null text, and make sure the helper passes those through unchanged.

Beyond the three call sites here, the IviLxiSync file switches NameAt, GetNextEventLogEntry and GetSystemTime to the same helpers. The helpers belong in the shared header both files already include, probably next to OnRoot. The rest of this file is reflowed to the wider line length. That covers parameter lists, the OnEveryItem lambdas in EventConfigure, RouteAdd and RouteRemoveAll, and the ItemNameAt calls. These are layout-only changes with no effect on behaviour.

Tests should pin down that GetSystemTime returns the null-pointer status and the named message for each missing pointer. It should fill both values on success and leave them alone on failure. EventLogGetNextEntry and GetChassisName should still fill the caller's buffer and report the needed size when it is too small, as BufferResult does today. A chassis name read at a given index must match the collection's get_Name for that index. Running the same checks against the IviLxiSync exports confirms both files now behave identically.